The desktop app's four voice commands (kivo_voice_start_capture, kivo_voice_stop_capture, kivo_voice_start_playback, kivo_voice_stop_playback) are still placeholders: each one fails with the "voice unavailable" message, so the page cannot open the microphone or play received voice. They should really start and stop the default input and output devices at the codec's 48 kHz rate where the device supports it. Starting twice and stopping something that is not running should both be harmless. A device that is missing, fails to open or does not start within 5 seconds should give a clear error to the page.

Right now each of the four commands returns platform::Fail with kVoiceUnavailable and does nothing else. The audio abstraction and the capture and playback thread entry points now exist: capture_thread_main and playback_thread_main take a device, a StreamConfig, the app handle, a stop receiver and a ready sender. What is missing is the command side. It has to find the device, pick a configuration, start the thread, wait for it to report, and keep its handle in the managed VoiceState so that a later stop can reach it.

For the configuration I prefer the first supported range that includes 48000 Hz, because the encoder and decoder run at that rate and matching it avoids resampling. Capture also has to be mono, so input ranges with more than one channel are skipped. If no range fits, or SupportedConfigs fails, I fall back to the device's DefaultConfig and keep its rate and channel count, leaving buffer_frames at 0 so the host picks the buffer size. If the default cannot be read either, the error names the input or output device. Playback at a rate other than 48000 needs a resampler with ratio device rate / 48000 and a 480-frame block. It also needs a fresh Opus decoder and a reset jitter state. I store all three in VoiceState before the thread starts, because the playback callback reads them from there.

Starting a thread goes through one shared path. I create the stop and ready queues, spawn the thread, and wait on the ready receiver until the start timeout. The messages say 5 seconds; the timeout constant itself probably lives in the header. A successful report keeps the stop sender and the thread as the handle. A failure report means the thread has already ended, so I join it and pass its text on. On a timeout I detach the thread and let the stop sender go out of scope. The capture thread treats "last sender gone" in stop_rx.Recv the same as a stop message, and the playback thread probably does too, so a late starter shuts itself down instead of leaking a running stream. Failing to spawn a thread at all aborts, and a missing VoiceState also aborts, since that state is placed at start-up.

Stopping takes the handle out of its slot, sends StopMessage and joins the thread. The thread drops its stream before it ends, and the Stream contract says no callback runs after it is dropped. So after the join I can clear the playback resampler and decoder and reset the jitter without racing the callback. If playback fails to start I clear the codec state in the same way, so a half-initialised decoder is not left behind.

I hold the slot's mutex (capture.mu or playback.mu) for the whole command, including the wait of up to the timeout. That blocks the other voice commands of the same direction for a few seconds, but it makes concurrent start/start and start/stop calls simple: a second start sees the handle and returns null, and a stop with nothing running also returns null. The two directions have separate locks, so capture and playback do not block each other.

Tests should put a fake host in managed state through host_for and check these points:
- a 48 kHz mono range is preferred and the default config is the fallback;
- "no input (microphone) device available" and the matching speaker text are returned when a device is missing;
- a failure report from the thread is returned unchanged;
- the timeout message is returned and a late thread is not leaked;
- the second start is a no-op;
- stop with nothing running is a no-op;
- after a failed or stopped playback, the decoder and resampler are cleared.